The folder-listing tests build and run only on POSIX systems, and the portable folder listing is not compiled on Windows at all, where a separate Windows-only listing takes its place. That leaves the shared listing code untested on Windows. I want the portable listing built on every platform, with the Windows program still able to use its own listing when it starts, and the existing folder-listing tests to compile and pass on Windows as well. Windows should be held to the same natural ordering and the same depth-first expectations as everywhere else. Where Windows truly cannot set up a case, that case should be skipped.

Today the std::filesystem listing behind ForEachFolderPicture sits inside an `#ifndef _WIN32` block, and Windows gets its listing from a separate source file. I am moving that code out of the guard so it always compiles. The Windows program will install its wide-API listing at start-up through a pointer that ForEachFolderPicture checks first. Because the test process never installs anything, the tests on Windows exercise the portable code. That is what I want: one implementation, tested on every platform. Until now, the test file itself could not even build there.

The test file has several POSIX assumptions. It includes unistd.h and uses ::getpid() to make the temp root unique. I drop the pid and key the directory on the test's name plus gtest's random_seed(), with the include guarded for non-Windows. The seed is probably not as unique between concurrent processes as a pid, but a clean-up by remove_all in SetUp covers stale leftovers. The List helper strips root_.string() + "/" and compares the result with forward-slash names. On Windows the paths joined by fs::path use backslashes, so I replace '\\' with '/' in each name after stripping. The separator right after the root is a single character either way, so the strip length still fits.

WhatCannotBeListed makes a folder with fs::perms::none and then checks access() with R_OK to learn whether it is really unreadable. On Windows the permissions call only touches the read-only attribute, so it cannot produce an unlistable folder, and access/R_OK is POSIX. On Windows I skip creating the locked folder, fix lockedReadable to false, and add the "locked" not-listed case only off Windows. The remaining cases still check that a plain file and a missing path are reported as not listed, and that the root lists "file.jpg" then "open/seen.jpg". These cases are the file as the top, the open folder, and the root.

LinksThatLoopAreFollowedOnce relies on create_directory_symlink. On Windows that needs a privilege or developer mode a test runner may lack, so I guard the whole test out there rather than let it fail spuriously. Loop protection is still pinned on POSIX, and the `seen` set logic is shared code.

What else has to change: the header declares the lister type and setter, and the Win32 start-up calls InstallWin32FolderListing right after InstallWin32Graphics. The Windows listing file probably needs reshaping into an installable function with its own header. The comment describing Windows behaviour on ForEachFolderPicture moves there. The tests should pin down identical natural ordering, depth-first subfolders, listed/not-listed results and early stopping on both platforms.